When the database server ends a session or the connection drops, users see libpq's raw error text, sometimes with the form's own "failed" wording in front of it. It should read like the lock-wait case instead: a plain message in the program's own words that the connection was lost and they should try again.

Right now serverMessage reads the result's message, or the connection's when there is no result, together with the SQLSTATE code, and hands both to failureText. failureText swaps in the program's words only for a lock wait; every other failure passes through as the engine's text. Some lost-connection failures do carry a code, such as class 08 or a session the server ended, and failureText can match those. When the socket has simply closed, though, there is no result and so no code. The only way to tell is the connection's own state.

I plan to load PQstatus along with the other libpq entry points and add a connectionGone(handle) helper. It is true only when the handle exists, the library loaded, and the status is CONNECTION_BAD. serverMessage passes that result to failureText as a new argument. I am not adding another string match on libpq's English text. The header comment on serverMessage needs updating to match. A test should drop the server session partway through a save. It should then check that the lost-connection message appears on its own and that the next attempt reconnects.